The migrator repeats itself. Two store lookups that treat a missing key as "nothing" exist as near-identical overloads, one reading through a snapshot and one not, with the same not-found handling written twice. Separately, Save and RestoreMissing each carry an identical inline lambda that advances the comment-to-markers relation query and scans the comment ids and occurrence ids of a row. Fold each pair into a single shared piece so that a future fix to the not-found handling or the row scanning lands in one place. Behaviour and error messages must stay exactly as they are.

Right now there are two overloads of GetIfPresent. One calls store.Get(key) and the other calls store.Get(key, snapshot). Apart from that call their bodies are the same. Each returns the value when it is found, an empty optional when IsKvNotFound matches the error, and otherwise hands the error to Fail. The duplication is small, but if someone changes how absence is detected in one overload they can easily miss the other. The relation scanning is in worse shape. Save and RestoreMissing each define a local Lists pair type and an immediately-invoked lambda. That lambda calls rows.Next(), returns nullopt once the rows are exhausted, and otherwise scans columns 0 and 1 with sql::ScanTextArray. The two copies match character for character.

For the lookup, I'm folding the overloads into one that takes an optional `const Snapshot*` defaulting to nullptr and picks the right store.Get call. I considered keeping two overloads and having one forward to the other. That doesn't work without an "empty snapshot" value, and I'm not sure the Snapshot type offers one, whereas a pointer gives me "none" directly. The cost is that the single caller I found, in RestoreMissing, has to change from dereferencing the snapshot to passing snapshot.get(). I'm inferring from the `.get()` that snapshot is a smart pointer. If it could ever be null, the old `*snapshot` would have been undefined behaviour, while the new call quietly reads without a snapshot. That changes behaviour only in a case that was already broken. Any other callers of either overload still need a look. The non-snapshot form keeps working through the default argument.

For the scanning, I'm lifting the lambda into a free function, NextRelationRow, which takes `sql::Rows&`. Its return type is built on a named RelationRow alias for the pair of optional string vectors. The optional around each vector has to stay, because a NULL array column means "nothing" and callers depend on telling that apart from an empty list. RV_TRY inside a free function returning Result should propagate errors exactly as it did inside the lambda, since the lambda's return type was the same Result<std::optional<...>>. The lambda captured everything by reference but only touched rows, so passing rows explicitly loses nothing.

Both loops keep their own error wrapping, "failed to scan comment to markers relations: %w", and their break on an empty optional. The messages callers see therefore don't change. I'm leaving the wrapping in the callers instead of moving it into the helper. That keeps the helper free of wording that is specific to any one caller, and the surrounding loop bodies don't need to change.

The edge cases are the ones the old code already handled. Next() returning false ends the loop. A scan failure on either column surfaces as an error, and a failure inside Next() does too. A row whose columns are NULL yields nullopt members and is not mistaken for the end of the rows. On the store side, a not-found error still maps to an absent value, and any other error still propagates.

Tests should pin GetIfPresent in both modes. With a snapshot, a key written after the snapshot was taken must read as absent. Without one, it must be visible. A non-not-found store failure must still come back as an error. For the relation path, a Save and RestoreMissing round trip over rows with NULL comment or occurrence arrays should give the same results as before, and a forced scan error should produce the same wrapped message.